The scene file dialogs show the Date Modified column in the user's regional language and format (for example "15 Dec 2026"), not in the program's language. Only the Size column is translated today. Dates there should follow the program's language, so a translated dialog is fully in one language.

The scene dialog from CreateSceneDialog installs a FileSizeColumn proxy over the file model. That proxy rewrites only the Size column in QLocale's default language. Qt writes the Date Modified column with the user's region's locale and no catalogue reaches it, so a Slovenian session still shows English month names. The natural fit is to let the same identity proxy also reformat the date column. A second proxy stacked on the first would be clumsier, because setProxyModel takes a single model. With two columns it is no longer a "size" class, so I rename it FileListColumns and update its header comment and every user, including the Slovenian translation test that calls SizeText.

For the test, the English-word check in WithEnglishWords needs the twelve English month abbreviations listed so it can flag them if they leak into a translated dialog. A test should pin down that date cells use the default locale's month names. That proxy method, which probably lives in the header or its source, still needs writing and a check against the model's role and column index.